When the register is set up against a server that is not part of a cluster, sys.txt still keeps the other server lines that were already in it. If the chosen server does not answer, the register then sells into another database. For a standalone server, sys.txt should name only that server.

Today SysComOServidor returns just `servidor` when sys.txt has at most one line. With more lines it treats the file as a cluster's node list. It keeps every node and puts `servidor` first when it is missing, taking the place of a first line that names this machine as `servidor` does. That rule holds even when the server being configured is not a cluster node, so old entries like a previous server or a backup stay behind it. The line count cannot tell a real cluster from a leftover file, so I'll have the caller say which it is. A new `noCluster` parameter returns `{servidor}` alone whenever it is false.

PreparoBanco::gravaArquivos has to pass `admin_->NoCluster()`. The header comment should say why stray lines must go. The existing test cases get `true`. A new case with two stale lines and `false` should collapse to the server alone.